The test helper that simulates a drive going away only works for FAT mounts served by fusefat. Tests need to unplug an exFAT stick too. That program really flushes, so a test can check that a move interrupted before its copy is flushed loses nothing and reports the file as not completed.

Today Mounted::Disconnect always runs pkill -9 -f with the pattern "[f]usefat .*" followed by image_. For a mount whose kind_ is "exfat" nothing matches, so the call does nothing useful. The exFAT mount is served by a different program, mount.exfat-fuse. As far as I can tell that command line names the device rather than the image file, so I match on "[m]ount.exfat-fuse " plus device_ and a trailing space. The trailing space stops one device path from matching a longer one that starts the same way. The bracket trick stays, so the pattern never matches the shell running pkill. I branch on kind_ inside Disconnect instead of making the FAT pattern more general, because the two programs show different command lines.

The header comment should say Disconnect now covers fat and exfat. I need to check that device_ is set for exFAT mounts. The new test mounts exfat and writes kBig. Once a file of full size appears under a temporary name, it disconnects at the next yield. It then expects src/f to be intact and the box to say "/stick/f was not completed; ".